The dealing tests do not check how a value from the random source turns into a face. The quota test covers only four hand-picked quota combinations, and it scripts draws by face number, so the step from value to face is never exercised. Nothing checks the lowest and highest values that pick each face. Nothing checks that the real source stays within [0, 1), even for extreme generator words. An off-by-one or rounding slip at a face boundary would bias deals without any test noticing. I want every face of every table-driven draw, in all three methods, checked at both of its edges, and the real source's range pinned down.

Today `DrawQuotas` builds a `ScriptedRandom` with `push(2, rareDraw).push(6, vowelDraw)`, which scripts a face of a known face count. It runs four combinations and checks the quotas and that the events read "rdrd". Because the script speaks in faces, the conversion from a float in [0, 1) to a face index is skipped entirely. A floor that rounds the wrong way, or a multiply done in float instead of double, would pass. Only 4 of the 12 rare/vowel pairs are covered.

The test needs to feed real float values, and the interesting ones sit at the edges of each interval [k/m, (k+1)/m). I can't just write `float(k/m)`, because k/m is usually not representable and the rounded float may fall on either side. So I'll search for the edge. Start from the rounded value, step up with `nextafter` until `floor(f*m)` reaches k, then step down while the float below still reaches k. That gives the lowest float that draws face k. The highest float for face k is the float just below the lowest for k+1. This relies on f*m being exact in a double, which holds because a float carries only 24 bits and m here is at most 18. For the last face, the lowest value of face m comes out as 1.0, so the top edge is the largest float below 1. That is exactly what a correct source must be able to produce and still map to the last face.

With edges available, the quota test becomes a loop over every rare face, every vowel face and both edges. It expects quotas of 1+rare, 4+vowel and 11−rare−vowel, and still expects "rdrd".

For the deals, I don't want to run a whole board per case. I'll hook `showDie` and throw at the first die shown, so the test reads one letter and the deal stops there. For R and C that die is position 7, because the U of a QU pair may be shown before it. `ScriptExhausted` must also be caught, so that a short script fails with a clear message rather than an uncaught exception. A table then lists each draw with its quotas, the values drawn before it, its face count, the letter each face should produce, and any trailing values. For Standard, the lead value picks die 7 with `middle(16, 0)`; the table covers the vowel, rare and consonant draws. For R and C it covers the 18-face group draw, the vowel, rare and consonant draws, and the QU coin. The coin case needs a Q on die 7, where 13 is its only free neighbour; face 0 of the coin should leave the Q on 7 and face 1 should show the U. A separate loop checks that Standard's first draw picks die k among the 16 free ones, at `dicePos[k]`, at both edges.

For the real source, the word-to-float step should be checked at its extremes. Word 0 should give 0. The all-ones word should give 1 − 2⁻²⁴, never 1. 0x80000000 should give exactly 0.5. The conversion needs to be reachable from the test as `unitFromWord`, and I'll check that it is exposed. A million draws from `RealRandom(42)` should all stay within [0, 1), and the minimum and maximum should come within 1e-4 of each end. That catches a source that never reaches part of its range.

The file's header comment should say that these edges and the source's range are now covered. `<cmath>` is needed for `floor` and `nextafter`.